The main window's control struct names every member after its form name, such as label1, listBox1, paintBox1, speedButton11 and panel5. Code and tests that touch the window have to rely on trailing comments or memory to know which widget is meant. So a test that checks label1's colour or listBox1's base palette does not say what it is checking. I want the members to be named for what they do, for example the display lines, the song list, the level meter and the transport buttons. Each widget should keep its form name as its object name. Behaviour must not change.

MainWindowControls exposes widgets under their form names, with comments like "// display lines" next to label1, label2 and label3. Everything that reaches into it uses those names: DisplayView::setView, the display tests and this main timer test. The timer test reads label1's Window palette to check the green or red buffer-full warning and reads label1 through label3 for the warning texts. It reads listBox1's Base palette when the window loses focus. None of it is wrong. It is just unreadable, and a reviewer has to cross-reference the struct to see that label1 is the first display line and listBox1 is the song list.

I will rename the members in the struct and in buildMainWindowControls. label1–3 become displayLine1–3, listBox1 becomes songList, paintBox1 becomes levelMeter, and the speed buttons get names like playButton and pauseButton. I will not change object names. Anything that looks widgets up by object name, such as the menu actions keyed by "N2" in menuItems or probably saved settings, keeps working, and the struct comment will say so. Adding accessor aliases and keeping the old fields would be another option, but then two names mean one widget, so a clean rename is better. The helpers numberedPanels and transportButtons must return the same widgets in the same order under the new names. Their order probably carries meaning to callers, so I will check them carefully. The other names are popupMenu, background, startupHint, aboutPicture, progressPanel and gaugePanel.

In this test file the change is purely mechanical. controls().label1, label2 and label3 become displayLine1, displayLine2 and displayLine3, and controls().listBox1 becomes songList. The expected colours and Chinese texts stay as they are, including the check that the warning text stays after the buffer is cleared. The tests should pass with unchanged assertions, which is the proof that the rename changes no behaviour. Anything still using the old names will fail to compile, so the build finds the remaining call sites.